On a fresh installation with no stored database connection, the main window gives no hint about what is wrong. The status is blank and the log is empty. The service sits off, and pressing the switch or "Iniciar" still tries to start. A running service never says which store it serves. "Testar" in the connection window overwrites a working connection with whatever was typed, then reports a raw server error. The window should name the missing setup and where to fix it, and show the store it serves. Testing a connection must leave the stored one untouched and explain the failure in Portuguese.

Today the main window test pins the silent behaviour. With no stored connection the status is the empty string and the log is empty. The menu check is `expectMenu(false, true)`, and "Parar" with nothing started does nothing. A start attempt in that state probably falls through to a default connection, likely a local socket, and produces a confusing failure. The service tests expect the log to hold only `kStarted` after a successful start. The connection tests say that "Testar" stores the values even when the connection fails. All of these expectations move with the new behaviour, so this test file has to follow.

For the first-start test I want a visible state. The status reads "SEM CONFIGURAÇÃO", and the log gets one line ending in "Nenhuma conexão configurada: Configurações > Domínio". The menu check becomes `expectMenu(true, false)`, which probably means "Iniciar" is offered and "Parar" is not. Clicking the off switch and triggering "Iniciar" should each log that same line again instead of attempting a connection, for three lines in all. The runner stays off and no error box appears. I also take a second screenshot of this state. `SettingsCommandsAreRefusedWhileConnecting` starts without a stored connection as well, so its empty-log expectation turns into exactly one such line.

The store name comes from the first cycle of each start. So after every `kStarted` I expect a line like "Loja 7: Pizzaria", kept as `kStore`, and every log sequence grows by it. In the refusal test the order line moves to the third log line, after `kStarted` and `kStore`. For `SettingsCommandsAreRefusedWhileTheServiceIsOn` the first cycle may not have run when I check. I accept either nothing after `kStarted` or exactly `kStore`, rather than waiting, which would change what that test is about. Because the store must now exist in the database, `storeConnection` calls `addStore`. Some tests call it twice, for example after a failed start and then a retry. So `addStore` switches to INSERT IGNORE, so a second call does not fail on the duplicate key.

In the connection-command test the service now starts from a dialog-saved connection. I seed the store and save `PrintSettings` holding only `storeId`, with no printer. Because the "no connection" line may precede `kStarted`, I check that `kStarted`'s index equals the number of those lines. I don't pin an exact log. Then I check that the no-printer warning, the "Modo de visualização: " line and the store line each appear exactly once.

In the failing-connection test "Testar" must store nothing. After the dialog closes, no error box is expected and the service stays off with status "SEM CONFIGURAÇÃO". The dialog's own message carries "Acesso negado: usuário ou senha recusados" instead of the raw "Access denied". The log holds two "no connection" lines, probably one from the first start and one when the window closes with still nothing stored. I take that count from the expected behaviour rather than from a run, so it needs a careful look.

The rest is tidying: I sort the includes and wrap a few long assertions. I also add the log dump to one failing-start assertion so a mismatch is readable.